There is no way to drive the desktop window from a WebDriver client. End-to-end tests that run against the real GTK window, with its bridge, page and profile, cannot talk to the app. We want a `--automation` command-line switch that allows a WebDriver server to take control of the main window. A driver's session should get the app's own view rather than a blank browser. The driver must be able to match the app by browser name and to answer the page's alert and confirm boxes itself. A driven run must never touch the user's real data, so `--automation` has to require its own `--data-dir`.

Right now MainWindow builds its WebKitWebView from the shared context, content manager and settings, and it never tells WebKit that automation is allowed. A WebDriver server connecting through WebKit's automation interface gets refused. Even if it were accepted, WebKit would ask the app for a new view through the session's "create-web-view" signal. Nothing answers that signal today, so the driver would never reach the page that carries our bridge and policy. ScriptDialogs also replaces WebKit's built-in alert, confirm and prompt handling with our own GTK boxes, and those boxes are out of a driver's reach.

I'll add an `automation` boolean to WindowOptions. When it is set, I call webkit_web_context_set_automation_allowed on context_ and connect "automation-started" before the view is created. I'll mark the view with "is-controlled-by-automation" at construction, because that property can only be set when the view is constructed. When a session starts, I give it a WebKitApplicationInfo named "ostrel" so the driver's browserName can match. Then I connect the session's "create-web-view" to a handler that returns view_.get().

The handler returns our existing view rather than creating a fresh one. A fresh view would lose Bridge, WebPolicy and the user content manager, and testing exactly those is the point. One view per window fits the app, which only ever has the window "main". If a driver asks for a second window it gets the same view again. That is probably fine for our tests, though it's worth knowing. I skip building ScriptDialogs in automation mode rather than trying to make it driver-aware. WebKit's default dialog path is what the automation session knows how to answer. This means dialogs_ can be null, so the destructor's reset must stay harmless, and any other use of dialogs_ needs a look.

The session connection is stored in automation_view_connection_, and the context one in automation_connection_. Both are disconnected in the destructor along with the other connections, so neither callback can reach a dead MainWindow. If a second session ever starts, the assignment replaces the stored connection. I'm assuming SignalConnection's assignment disconnects the old handler; I should confirm that. The header needs the two static callbacks and the two members. The command-line parser needs `--automation`, it must reject the switch when no `--data-dir` is given, and the usage text has to mention it. main must pass the flag through to run_window.

Tests should check several things. `--automation` without `--data-dir` should exit with the usage error. With both switches, a WebDriver session should start, the reported browser name should be "ostrel", and the driven page should expose the host bridge object. An alert raised by the page should be answerable through the driver. Without the switch, the normal window should still use ScriptDialogs and should refuse automation.